The Brakkan plugin library currently answers only for the halftoning element through its exported factory. The paper movement, dot management and print head objects that belong to the same platform cannot be created through the plugin, so a host that loads it gets nothing for those names. The plugin should make all four kinds of component, each for its own names, and the plugin test should prove it.

Right now the plugin's factory list holds only the halftone factory, followed by the terminating null. A comment says the movement, dot-management and head factories are meant to join it in that order. The aggregate factory asks the listed factories in turn and returns the first object made, so every name outside halftoning currently comes back null. The fix is to put static instances of MovementBrakkanFactory, DotManagementBrakkanFactory and BrakkanHeadFactory into the list after the halftone one, in the documented order, and include their headers. I'd rather register them there than build a second entry point, because the test already loads the library through GetFactory and the lookup already works by trying each listed factory.

The plugin test should then pin down that one entry point. CreateElement("EDotManagement") has to return non-null. CreateObject has to return non-null for "BrakkanDotManagement" and for each of the three printhead names. I also call CreateObject("BrakkanMovement") and delete the result as a Movement, which the test can only do if the test includes the Movement header. Each object has to be deleted through its real base type so it is cleaned up correctly. One negative check stays useful: "EHalftoneModule" asked for as an object should still give null, so a name from one category doesn't leak into another.